Loading a class data file that turns out to be bad (unreadable, a field that fails to convert, or a pupil count outside 1..99) currently throws only after the load has already reset the current class. A failed load then leaves the user with a half-cleared class instead of the one they had open. A bad file should be refused and leave the previously loaded class exactly as it was.

Today LoadClassFile checks only that the dialog path is a regular file. It then calls AllNull, clears SubjectStudied and GradeCounts, and hands the file to ParseClassFile. The parser's exceptions (ConversionError for a bad field, ClassFileError for an out-of-range pupil count) therefore surface after the model and matrix are already wiped. The existing test BadFieldStopsTheLoadAfterTheReset even pins that down: N4Enabled ends up false. The fix is to run the whole read-and-convert step before the reset. Stage(ReadWholeFile(...)) already does all the parsing ParseClassFile depends on, so a check function that just stages the file and throws the same errors is cheap and exact. I prefer that to snapshotting and restoring ClassState and MatrixState, which would have to cover every field, including the grid. The file is read twice, which is fine. Conversion errors raised later by the derivations still propagate after the reset, and the header comment should say so honestly.

The test should load a good Version2Class first and record ClassFilePath, PupilMeanMark, GradeCounts and a grid cell. It then tries two bad loads under a different name, one with a bad tail field and one with pupil_count "100". It should expect each exception and confirm that everything recorded, and N4Enabled, is unchanged. I will also widen the other-versions parser test to include version 1.